Older chart streams carry "ShadowColor" and "ShadowSize" on shapes such as legends, titles and series marks. The current reader has nowhere to put them, so loading those streams either fails or drops the shadow settings. They should load into the shape's shadow so older charts keep their look.

Right now TPlotCustomShape defines no extra stream properties of its own. TSeriesMarks has a non-virtual DefineProperties that only handles "Items". So nothing picks up the legacy "ShadowColor" and "ShadowSize" names, which older streams kept on the shape itself rather than under its shadow. I'm giving TPlotCustomShape a virtual DefineProperties that registers both as read-only, with no writer and HasData false. "ShadowColor" goes through ReadColorValue, which accepts a colour name or a number and raises rtl::EReadError on an unknown name. "ShadowSize" goes through ReadInt32. Both set shadow_ directly. I only need a forward declaration of TFiler in this header.

TSeriesMarks then overrides this and must call the shape's version before handling "Items". Shapes held by a panel or series are reached under a prefix such as "Marks." through TPrefixedFiler. The owners' DefineProperties, for example TChartSeries, probably still need a look to make sure they forward this. Tests should check that both a named colour and a numeric colour load, that ShadowSize reaches both sizes, that an unknown name raises EReadError, and that neither property is ever written.